The service type box ("TipoServ") on the process window should always show white text on dark red. Nothing checks that it keeps those colours when the operator tabs into it and out of it in either direction, even though the text boxes around it change colour on focus and then change back. That includes the text box inside the combo. Separately, the search dialog's "Listagem" grid is no longer a plain table widget. The window's tests that pick a row through the search dialog must find it as the new grid type, or they stop working.

The fixture has a helper that drives the search dialog. It sets "Nome", calls Procurar(), and then looks up "Listagem" with findChild<QTableWidget *> to set the current cell before calling Escolher(). The shared search frame now builds that grid as a GrelhaProcura, which holds a window of rows and reads the rest as the operator scrolls. A lookup for QTableWidget would therefore come back null, and every test that goes through the dialog would crash. The client window's tests already look the grid up as GrelhaProcura and call setCurrentCell(0, 0) on it. I'll do the same here and include core/grelhaprocura.h.

The other need is a guarantee about colours. The process window gives focus colours to its boxes and gives them back when the focus leaves. The service type combo is the exception: it must keep its Base of QColor(192, 0, 0) and its Text of white throughout. A combo is awkward because its lineEdit() has a palette of its own. Focus handling could repaint either the combo or that inner edit and leave the other one unchanged. Checking only the outer widget would miss that, so I'll check both.

The test opens the window and grabs TipoServ and Nome. It compares palette pairs of Base and Text, and first asserts that the combo starts in red. It then records Nome's background and gives Nome tab focus. Nome's background has to change, which proves that the focus colouring is actually running in the test. For each direction, Tab with no modifier and then with Shift, the test gives the combo tab focus and asserts that it holds the focus. It checks both palettes, sends the Tab key to leave, asserts that the focus has gone, and checks both palettes again. At the end Nome must have its original background back, so the colours a box takes on focus are shown to be returned.

I'm placing the test in its own anonymous namespace, like the tests around it. I'll use ASSERT where a failure would make the rest of the checks meaningless: the starting colours and the focus actually landing on the combo.